The fast routines that turn plain decimals like "-12.345000" or "1372928700.001007080078" into doubles live inside the part-file parser. Other code has to reach them through that parser's interface, and the channel export keeps its own, separate decimal parser and fixed-precision formatter. The result is two implementations of the same number handling, with different rules about when to fall back to the general parser. I want one shared home for this number handling in the recording format layer, used by the part-file parser, the part-file index code and the export. Results must stay identical, down to the last bit.

Right now the part-file parser defines eightDigits, digitRun, plainDecimalAt and fastDecimal in its anonymous namespace. It then exports thin wrappers, parsePlainDecimal and parsePlainDecimalAt, and its header declares those wrappers along with the inline isEightDigits SWAR test. The index and lookup code uses all three to parse and skip time and value fields. In the other direction, channelexport declares its own parseDecimal and formatFixed, backed by its own kPow10 and kPow10Int tables. So two modules carry their own copies of the powers-of-ten tables and their own view of what a "simple" decimal is.

The cost is mostly structural. Loading code depends on the part parser's header for helpers that have nothing to do with part files. The hot per-field loops in other translation units call parsePlainDecimalAt out of line, even though the parser's own parseLines gets the inline version. The export's parseDecimal also accepts a different set of inputs: it checks m against 2^53 and allows up to 22 decimals. The part parser stops at 15 significant digits and otherwise does a rounding check. Keeping both means keeping two sets of edge cases correct.

I'll put the plain-decimal code into a shared recording format header under namespace recording. It will be inline, so every caller gets the one-pass parse inlined, the same way parseLines already does. I could simply keep the out-of-line wrappers in the part parser and point the export at them. That would leave the dependency running the wrong way, though, and keep a call in the tightest loops, so I'm not doing it. The channelexport copies of parseDecimal and formatFixed come out of that module. Where their callers then reach shared versions, and whether those behave identically, is something I still need to check before I finish.

The conversion logic itself must not change, and several details matter. Leading zeros are skipped only when another digit follows. A field with no digits, or where p never moved past start, returns nullptr. Past 15 digits in either run, digitRun returns false, so the caller falls back to from_chars. When there are more than 15 significant digits and the whole part is 0, the result is also left to the general parser. Otherwise the Sterbenz-based rest and the half-ulp margin of 1e-15 decide whether w + f can be trusted. Skipping blanks and a leading '+' stays the caller's job in fieldDouble and parseField. The nullptr-versus-end-pointer contract of the "At" variant must hold exactly, because parseLines and plainFields test *f == '\t' on it.

Beyond moving the code, the other work is mechanical. The parser, the index code and the export each include the new header and qualify their calls with recording::. That covers skipDigits' use of isEightDigits. The declarations and the isEightDigits definition leave the part parser's header, and the export header drops parseDecimal and formatFixed. I also have to make sure nothing else still includes the old header just for these names.

Tests should pin the behaviour, not the location. Bitwise agreement with std::from_chars is needed on 15- and 16-digit values, long fractions after large integers like the epoch-style timestamps, near-halfway cases, "-0.0", leading zeros, a lone ".", "-" and "1." Tests also need the exact returned end pointer when a tab or CR follows. For isEightDigits, I want inputs mixing '/' and ':' next to digits, because those bytes sit on either side of the digit range and are the ones the mask test has to reject.